Two read paths on the journal, the check listing (Journal::list) and the shift figures (Journal::shift), each hand-roll the same "begin a read transaction on the reader connection, commit when the scope ends" logic with a local helper struct. The duplication invites drift, and any new multi-statement read would copy it a third time. I want a single shared way to hold one consistent read snapshot across several statements, so every reader opens and closes it identically and the intent is obvious at the call site.

Right now list and shift each lock read_mutex, take the reader connection, call exec(db, "BEGIN"), and then declare a local EndRead struct whose destructor runs sqlite3_exec with "COMMIT" and ignores the result. The two copies are identical. They exist so that the count and the page in list, and every figure in shift, see the same rows. Nothing is broken, but the pattern is scattered and easy to get subtly wrong when copied.

I'll lift it into one small RAII class near the top of the file, next to the other file-local helpers. Its constructor begins the transaction through the existing exec, so a failing BEGIN reports errors the same way it does today. Its destructor commits and swallows the result, as EndRead does, because a destructor must not throw. I'll delete copy construction and copy assignment so a second COMMIT can never run on the same transaction. A function is no help here because the commit has to happen at scope exit. I'll construct it as a const local right after the lock, so destruction order stays the same: the commit runs before the mutex is released, and reads on the reader connection stay serialized.

Behaviour should be unchanged, so the existing tests for list and shift are the check. A useful test, if one isn't there, writes between statements from another connection and asserts that a page's total matches its snapshot. I should probably also look for any other read path that issues several statements without this guard.